The PDF canvas can only write to a file path it opens itself, so the print command has to make its own temporary file beside the target and clean it up when something goes wrong. Printing should instead be able to send the document's bytes wherever the caller chooses, such as the host's file helper, which writes to a temporary file and gives it its final name on close. When that destination fails, the caller should get that destination's own error, not a generic PDF failure.

Today the canvas constructor hands the path to cairo_pdf_surface_create, and cairo writes the file itself. If the surface cannot start, the error is "cannot write" plus the path. Finish only sees cairo's status, so any I/O trouble reaches the caller as "the PDF could not be written" with a cairo status. I want the canvas to take a callable for the bytes instead, with the surface made by cairo_pdf_surface_create_for_stream. RenderPrintJobs then passes that callable through, and the print command can drop its getpid temporary name and use the file helper.

The catch is that the stream callback is a C function called from inside cairo, and the caller's writer may throw, so no exception may unwind through cairo. A static function in a small friend struct casts the closure back to the canvas and calls a private noexcept Deliver. Deliver catches anything, keeps the first exception as an exception_ptr and returns false, which becomes CAIRO_STATUS_WRITE_ERROR. After a failure it refuses further bytes, so the writer is not called again after it has failed. Finish rethrows the kept exception before looking at cairo's status, so the real cause wins over the generic one. The constructor does the same if creating the surface fails after a write has failed; otherwise it reports "cannot start the PDF".

Tests should pin down the following. A writer that throws on its first call makes Finish rethrow that same exception. The writer is not called again after it throws. A writer that succeeds receives the whole document and Finish does not throw. Callers of RenderPrintJobs and of the constructor need updating.